Decomposing a generator into Hamiltonian and Kossakowski form uses far more memory than it should at large dimension. The coefficient matrix A is n×n, and the code keeps its own copy of it next to the caller's array and the Kossakowski output buffer, which has the same shape and sits empty until the end. For big algebras this extra copy can decide whether the call fits in memory at all. I want the peak footprint to drop by that copy, with results, argument checks and error behaviour left as they are.

Today `superoperator_columns` takes A's columns as a `const std::vector<Complex>&`, and `transpose_in_place` takes a `std::vector<Complex>&`. So `gks_form` has to receive A as a vector by value, transpose it, and move it into `hermitian_images`. There `HermitianPart::take` and `restore` edit it before `UnitImages` builds the images. The old comment already says A's columns are used up before the Kossakowski matrix is formed. That means the n×n `kossakowski` output buffer is idle for exactly as long as A's columns are needed.

My plan is to have the binding copy A's values straight into the `kossakowski` buffer, transpose them there, and use that memory as `a_columns` throughout. For that, `superoperator_columns`, `transpose_in_place`, `UnitImages`, `hermitian_images` and `HermitianPart::take`/`restore` all take a plain `Complex*`. `gks_form` then loses its `a` parameter. `to_liouvillian` keeps its own vector and just passes `a.data()`. Taking pointers is simpler and more general than adding overloads or a span type, and the functions only ever indexed the vector anyway.

Before I rely on this, I need to confirm that every read of `a_columns`, including a `restore` that falls back to L's own images, happens inside `hermitian_images`, before `write_hamiltonian` and the Kossakowski writers touch the buffer. The binding must copy the values, not alias the NumPy array, so the caller's `a` is never changed. It must also check `a`'s shape and type before it looks at `b`, as it does now. Tests should pin down: `gks_form` outputs unchanged; the input array left untouched; the same errors for a bad `a` or `b`.

While I'm in `kossakowski_by_rows`, I'll also prefetch the image runs four steps ahead. They lie d*d apart, and the hardware probably does not predict that stride.